Backups from `download --backup` and label files from `provision --labels` go into a folder the user names. Today the program uses whatever sits at that name: a symbolic link, another user's folder, or one anyone may write in. A new folder's mode also depends on the umask. A PIN sheet written over an existing readable PDF keeps that file's looser mode. These folders should be the user's own: refused with a clear reason before any port is opened, and made owner-only when new. A file holding a PIN should be owner-only even when it replaces one others could read.

Folders are made by `makeOwnFolder` today. It walks the absolute path and calls `mkdir` with 0700 on each part, so the umask can still take bits away. It then uses `stat`, which follows a link, and only checks that the result is a directory. Nothing looks at who owns the folder or who may write in it. A link planted at the name is followed, and another user's folder passes as long as it is a directory, so backups and labels can land somewhere the user does not control. Separately, `OutputFile` copies the kept mode of the file it replaces unchanged. A `--with-pin` sheet written over a 0644 `pin.pdf` therefore stays readable by everyone.

For the file mode, I want an owner-only output to keep only the owner's bits of the old file and always have read and write for the owner, so `(*kept & 0700) | 0600`. Other readers keep the old mode as before. For folders I am dropping `makeOwnFolder` in favour of a check that runs before any port is opened. I considered tightening its `stat` into an `lstat`, but the refusal has to say which case it found, and the backup and labels paths have to share one rule, so a single check that reports its reason fits better. A new folder should be 0700 exactly, whatever the umask, with the mode set explicitly rather than left to `mkdir`. The callers for `--backup` and `--labels` still need a look to make sure both go through the new path before the port.

There are three refusals, each reported with exit code 2 and a message that names the case: "a symbolic link", "a folder of nobody" (the owner's name, here the uid 65534 user), and "a folder others may write in". A 0777 folder owned by the user is still refused, because being the owner is not enough. Making the folder belong to another user needs root, so that case can only be tested as root and has to be skipped otherwise. A new folder must get past the folder check and fail only at the missing port with exit 3. That proves the check is not simply rejecting everything.

The tests are data-driven over both options and four kinds: link, her folder, open folder and new. Each case gets its own folder under the scratch directory, with a sibling "-elsewhere" directory that the link points at. The tests run with `umask(0)` so that a new folder showing 0700 proves the program set the mode itself and the umask did not do it. After every run, "-elsewhere" must still be empty: nothing may be written through a link. The `--labels` run needs a manifest and a journal, so the test writes a one-unit CSV.

For the PIN sheet, I am adding a setup step to the existing `handOverSheet` test. It pre-writes `pin.pdf` as 0644 before the loop, so the with-PIN run replaces a readable file. The existing expectation that the PIN file ends up its owner's alone then tests the new mode rule rather than a fresh file.

Other tests around this change also need care. The journal refusal tests as root and the settings-folder tests use the same ideas, and they should all agree on wording such as "belongs to nobody". I also want to confirm that the journal and settings code stop relying on `makeOwnFolder`, since it is going away.